When the render tool's `--lut` option names something that is not a regular file, such as a FIFO or a link to a device like `/dev/full`, the tool should not wait on it or write into it. It should fail right away with exit code 2 and the usual "cannot write the LUT file" message. The FIFO, the link and the device must be left as they were. Today such a path can probably hang the tool, or the tool writes through to the device.

The LUT export probably just opens the given path for writing. For a FIFO with no reader, a plain open blocks, so the render never returns. For a symlink to `/dev/full`, the write goes through to the device and only the write error stops it. What I want is that the LUT is written only into a regular file. Anything else should be reported through the existing "cannot write the LUT file" path with exit code 2. Checking with stat before opening looks simple, but it leaves a window between the check and the open. I would rather open without blocking and then check the opened descriptor's type, and give up before writing a byte if it is not a regular file. Whatever I choose must not replace or remove the path either. A write-to-temporary-and-rename approach would swap out the user's link, so the original entry has to survive. The editor's LUT export flow gets a FIFO case too, so the shared writer probably needs the same treatment. That still needs a look.

The test should create a FIFO with `mkfifo` and, only where `/dev/full` is a character device, a symlink to it. It runs `--lut` on each and expects exit code 2 and the message. Afterwards it checks that the FIFO is still a FIFO, that the link still points to `/dev/full`, and that the device is still a character device. If the fix is wrong, the FIFO case hangs rather than failing.